The effect mixer reports a play's end only after releasing its lock, so the notice can land after a later Load, Play or Rewind on the same channel. The audio thread also builds a list of finished channels on every buffer. End notices should keep their order with the mixer's state, and mixing should allocate nothing.

Today, `Load`, `Unload` and `Rewind` each take the lock and call the static `End(Channel&)`, which returns whether a play was going on. They then unlock and call `Ended`, which runs the hook. `MixInto` does the same with a `finished` vector filled under the lock. In the gap after the unlock, another thread can start a new play on that channel, and the listener then hears an end that belongs to the older play. Consumers probably guard against this, as the old player's `!Started()` check suggests. I would rather close the gap. I'll make `End(size_t n)` a member that resets the channel and calls `ended_` right there, under the lock. That removes `Ended` and the per-buffer vector.

The cost is that the hook must not call back into the mixer, because the mutex is not recursive and it would deadlock. The header comment has to say so. I still need to check that the output's hook only posts the channel and does no more. `Unload` becomes `Load` with an empty sound. `Load` swaps the new samples in and unlocks before the old ones are destroyed, so freeing still happens outside the lock. Since `End` always sets `place` to 0, `Play` no longer needs to reset it for an idle channel, provided a new channel also starts at 0, which I should confirm. Tests should check four things: exactly one hook call per ended play, whether it ends by reaching the end of its sound, by `Load`, by `Rewind` or by `Unload`; no call for an idle channel; a call for a stopped one; and the notice arriving before a following `Play` can begin.